Starting a note is slow when a chord starts many parts across 32 voices whose data the audio blocks have pushed out of cache. Each part start clears its per-note values, and that touches a cache line a start otherwise does not need. A note start should touch fewer lines and stay correct. The clearing must still happen whenever a module has been given the address of a value it can write.

Today Part_c::StartNote stores the current set, may ask the shell to route the part, zeroes all of perNote_ and marks the note active. perNote_ sits at the end of the part, so zeroing it pulls in a line that is probably cold. Until something asks GetModOutput for an address, every per-note value is still the zero it started with, so the clear does nothing. I want StartNote to clear perNote_ only once any address has been handed out. GetModOutput raises a relaxed atomic flag, and StartNote checks it and clears the array with std::fill. For that check to be cheap, the flag has to sit in the hot group next to currentSet_. The header moves keyFactor_ and velocityFactor_ into that group too, and keyTrackCentre_ into the last word of the group ahead of it.

One edge case is an out-of-range index: it returns nullptr and must not set the flag. The flag never goes back down, because a module keeps the address and can write through it between notes. Moving members shifts module offsets, so any hard-coded audio-line offsets elsewhere need updating. The test should hold on to addresses from GetModOutput, write through them, then start several notes in a row and check that each start leaves them at zero.